Several grid-model operations misbehave at the edges or scale badly. ExpandAll and ContractAll work node by node, so a large tree takes a long time to open or close, and Group and UnGroup slow down with many distinct values. The base grid's own DeleteRow, DeleteColumn and SetRowCount can leave a removed row's extras alive, such as shared radio choices and nodes. MergeCols with the same column twice should change nothing. RealCol near INT_MAX with a hidden column must not overflow. All of these should stay correct, and regression tests should pin them down.

Today ExpandAll wraps a loop in BeginUpdate/EndUpdate that calls ExpandNode on every real row from 1 to LastRealRow. ContractAll calls ContractNode from the last real row back to 1. Each call unhides or hides its own block, so the total work grows with the number of nodes times the cost of moving rows in and out of the hidden set. I want both to run in a single pass that collects the rows to move and then moves them together. The semantics must not change, and the risky part is matching them exactly.

ContractAll is the subtle one. Going bottom-up, a node takes the rows that follow it as they are displayed at that moment, after the nodes below have already taken theirs. A one-pass version has to reproduce that. I plan to keep a "next still-shown row" link per display row. Each node marks its block through those links: it marks up to the next node when CellIndex is below 1, otherwise CellIndex minus one rows. Display row 0 is skipped when it is real row 0, because the loops start at row 1. ExpandAll has to walk the sorted hidden list next to the display rows, expand each shown node together with the run of hidden rows right after it, and clear the flag on nodes inside those runs.

I would rather prove this than argue it, so the main test is an equivalence check. It builds two identical random trees from the same seed: 2 to 41 rows, nodes with random spans, and six random steps that each either contract a node or hide a row by hand. One tree goes through ExpandAll or ContractAll, the other through the per-node loop. The test compares every real row, hidden or shown. For that I need a helper that walks real rows, reads hidden ones through HiddenRows().Find and their Items(), reads shown ones through Cells and Objects, and prints each node's CellBoolean. Comparing only the shown grid would miss a row hidden in the wrong place. The test also asserts that both trees start out equal, and it runs 300 seeds in both directions with CheckConsistency.

Group and UnGroup get reworked in the same spirit. For them I want a scale test: 400 rows whose second column takes 200 distinct values. It should produce 200 nodes and 601 rows, with "v1000" first and the node for "v1001" at row 4. After ContractAll there should be 201 rows. After UnGroup there should be no nodes, 401 rows, and the values in sorted order.

The base grid deletions are a separate leak. RemoveRows frees what a row holds, but calling TCustomGridData's DeleteRow, DeleteColumn or the base SetRowCount directly probably skips that. The test shares a TStringList through a shared_ptr with AddRadio and checks that use_count falls back to 1 after each removal. It also checks that NodeCount drops to 0. It has to call the base SetRowCount through its qualified name to reach that path.

Two small cases complete the set. One is a structure-table row where MergeCols(1, 1) leaves the grid as it was. The other has a hidden column 1, where RealCol(INT_MAX) and RealCol(INT_MAX - 1) should both give INT_MAX instead of wrapping, and RealCol(300) should still give 301. That case needs climits.